When I drag a device in the designer, its cables do not always follow it correctly. If the device's icon overlaps or touches the icon at the cable's other end, the wrong end can move and the other device's end is dragged away. An end that sits exactly on the icon's border can also be left behind. Only the moved device's end of each of its cables should follow it.

Today move_device_ends walks the moved host's cables in IP_Info and calls follow_icon with the old icon corner. That function moves x1,y1 if it lies strictly inside the old icon, and otherwise x2,y2 if that lies strictly inside it. It never looks at the far device. So when both ends fall inside the moved icon, which happens with overlapping icons, the first end moves whether or not it belongs to this device. The strict comparisons in on_icon also miss an end that lies on the edge. The underlying problem is that "which end is mine" is guessed from one icon alone.

I will also fetch todevice in the query and look up the far device's placement. An end counts as the moved device's end only if it lies on the moved icon and the opposite end lies on the far device's icon, with edges included. If neither pairing fits, nothing moves. A cable whose far device is not placed is skipped. I compute the rounded target once and move ends by the integer offset, so the cable ends and the new xpos and ypos in hostnames use the same whole values. A test should place two devices whose icons overlap, with a cable's far end inside the moved icon, and check that only the near end moves. A second case should put an end exactly on the icon's edge and check that it follows.